When the application is told to end while a service call is running on the desk, the close waits until that call reaches its time limit. The window stays frozen and unpainted the whole time. Quitting should instead cut any running network call short straight away, so the desk closes promptly. Afterwards the input must still be usable again and the busy cursor must be cleared.

RunInLoop starts a worker thread for the service call and runs a local QEventLoop until the worker posts a queued quit. Because of that, the loop's lifetime outlasts the worker. There is one other way out of that loop. If the application ends meanwhile, for example through QCoreApplication::exit, the local loop leaves early. Then worker.join() blocks until the network call gives up on its own time limit, and the desk cannot paint or close in that time. To tell the two exits apart, I will have the worker's post set a finished flag. That flag is only touched on the UI thread, since the post runs there. If the loop returns with the flag still unset, the application is ending, so I trigger the process-wide stop with corvane::ProcessStop().Stop() before joining. Network calls already wait on that stop, so they return at once. I prefer this to adding a separate cancel path per call or detaching the worker. Detaching would leave the worker posting to a dead loop.

The test has to reproduce the desk situation. The call runs inside the application's own exec, and exit is scheduled 30 ms in. The work registers a TStopRegistration on ProcessStop and waits up to 10 seconds. It checks three things: the stop was reached, the call took well under 2 seconds, and the override cursor was restored. Once exec returns, before its checks, it calls ResetForTesting so that other tests are not affected.